vesk is gaining a formatter that rewrites script files in place. Today script text can only be read as split lines, with the byte-order mark dropped and line endings removed. The formatter needs each file's bytes exactly as they are, under the same size limit, so it can reproduce and compare them.

Right now readall sits in the anonymous namespace. It reads the stream in chunks of chunksize bytes, up to limit, into text. The only outside caller is readlines, which clears text first, then skips a leading UTF-8 byte-order mark and cuts the text into line pointers. Formatting files in place and checking whether they would change needs the raw bytes with nothing stripped. I don't want to add a second reader with its own chunk loop and limit handling, so I'll expose the existing one as readtext. Its declaration goes in the header, with limit defaulting to maxscriptbytes.

Because readtext is now public, it should clear text itself. Otherwise a caller reusing a buffer gets the new bytes appended to the old ones, so the clear moves out of readlines into readtext. readlines keeps clearing lines and behaves as before. A test should check that readtext keeps a byte-order mark and carriage returns untouched, empties a string that already holds text, and returns toolarge past the limit and failed on a stream error, just as readlines does.